When the program reads from its network connection more slowly than the server sends, the operating system quietly acknowledges and buffers megabytes of unread data on our side. The server should instead see backpressure, with only a small fixed amount held locally, so it keeps the rest.

Right now TNetClient::Open sets SO_OOBINLINE, SO_KEEPALIVE and the TCP keepalive timings on the socket, but leaves the receive buffer alone. The system then autotunes it, growing it to megabytes. Everything in that buffer is already acknowledged to the sender, so a slow reader pushes back only once megabytes are held. Data piles up on our side instead of staying with the sender. The fix is to pin SO_RCVBUF to a small fixed size, 16 KiB, alongside the other options.

It has to be set before connecting, because the window scaling offered in the handshake depends on it. Setting it afterwards, or relying on autotuning limits, would not bound the advertised window. The system counts bookkeeping against the buffer, so roughly twice the value can sit unread. The comment should say so. The call joins the existing chain of setIntOption calls, so a failure counts as a failed start just like the others. A test should check that Open still starts, with the option applied before the connect.